When the application is about to exit, there is no way to stop the transfer queue cleanly. Running transfers keep going, and as each one ends the queue starts the next waiting transfer. The process can end mid-transfer with new work just begun. Quitting should pause what is running and start nothing new. Waiting transfers should stay queued so the next start can pick them up. Callers also need a way to list the transfers that have failed.

Today startWorker loops while m_activeRuns is below maxRuns. On each pass it picks the first Waiting transfer that has no entry in m_runningTasks. runSlot calls startWorker every time a run ends. Before that, it restarts the same transfer if it went back to Waiting while winding down. So pausing each running transfer one by one at shutdown is not enough. Each pause frees a slot, and the queue refills it from the waiting list. I want a queue-level hold, a bool m_held on the queue, that both start paths check. startWorker's loop condition gets !m_held. The quick-restart branch in runSlot also needs !m_held, or a double-clicked pause could slip a run back in after the hold. The new pauseAll sets the hold first, then calls pauseTransfer for every entry in runningTransfers(). Setting the hold first matters because pausing stops runs, and their wind-down calls startWorker.

I don't add a way to clear the hold. It serves a process that is about to end. A restart builds a fresh queue from the saved state, and the waiting transfers are still Waiting in it. I also add failedTransfers, which mirrors pausedTransfers through inState. Both need declarations in the header. A test should call pauseAll with several transfers waiting. It should check that running ones end up paused and that no waiting one starts after the runs finish. It should also cover a transfer resumed during wind-down, which must not restart once the queue is held.